When a password change rewrites the check string in each container's header, a device that accepts writes and then loses them can make a failed write look like a success. A fake-capacity USB stick does this. The read-back after the write is served from the page cache, so the rewrite counts the container as done. In fact the disk still holds the old digest, and that container may no longer open with the new password. Such a container should be reported as failed and should keep the old digest pending, so that the next attempt rewrites it. Tests need a way to reproduce such a device.

The test support code already wraps the real file operations. `userFileOps` copies `realCryptFileOps()` and swaps in `openReadWriteAsUser`, so the rewrite runs as an ordinary user. Every other step goes straight to the kernel. None of these wrappers can make a write vanish after it seems to land. Making `writeAt` fail is not enough, because `writeFully` already catches that case. What I have to model is a write that reports success and reads back correctly, then is gone once the data is flushed and the cached pages are dropped.

So I want a fake that behaves like that kind of stick, and its rules have to match the page cache closely enough for the rewrite's post-sync check to mean something. The first rule is that writes to one chosen container never reach the file. They are kept in an ordered list with their offsets. The second is that every read of that file, from any descriptor, returns the on-disk bytes with those writes laid over them in order, so later writes win. That covers both the digest read-back and the restore write of the old digest. The third is that a sync clears a dirty flag while still calling the real `syncfs`. The last is that dropping cached pages discards the kept writes, but only when nothing was written since the last sync. I also count the lost writes, so a test can check that the fake actually took part.

I pick the file by name when it is opened for read-write, matching a path that ends in "/" plus the name. After that I recognise it by device and inode through `fstat`, not by path. This matches the page cache, which belongs to the file and not to the descriptor. It also fits the rewrite's plan to look again at the very file it wrote, by identity, even if some other file takes the name later. If the name is empty, nothing is lost and the ops act like `userFileOps`. Tests reset the state by assigning a fresh default value before and after each use, so the global does not leak between tests.

This depends on `CryptFileOps` gaining a `dropCachedPages` entry with a real implementation. The rewrite also has to use it: it needs to sync, drop the pages, and read each written digest again by identity, going through the containers in windows. My fake forwards to the real drop after it clears its own cache. The rewrite's defaulting of missing ops needs to pick up the new entry as well.

The tests should pin down four things. A lost header write leaves that container among the failed names, and the last outcome reported for it is Failed. Its bytes keep the old digest, while the other containers move to the new one. A second run with ordinary ops rewrites it. A lost write far down a list of 150 containers is still found, which shows the windows cover everything. At the dialog level, the old digest stays stored as `PendingDigest` and the next login finishes the job.